Backup sets can be created with a gzip-compressed database dump, but there is no way to put that dump back into a site. Restoring a site, or moving a backup onto another site, needs the database imported from the set's compressed dump. This should work locally and over the remote connection. It should try WP-CLI first and fall back to plain PHP with the mysql client when WP-CLI is unavailable or fails, matching how exports already behave. A dump file that is not valid gzip must be rejected before anything on the site changes, and import progress should be reported.

Today the database side has only an export path. `database` tries `databaseWithWPCLI` and then a mysqldump fallback, reporting "Database exported with the secure mysqldump fallback" when the second attempt works. `databaseWithWPCLI` builds its `wp db export - --quiet` command inline: a remote `cd` into the root, or a local `wp` run with `--path`. `credentialsCommand` builds `php -r <program> -- <root>` the same two ways, but is tied to `credentialsProgram()`. `writeGzipCommand` compresses a command's output into a file. Nothing goes the other direction, so the restore code has no means of loading a dump.

The import mirrors the export, so I want the two command shapes to be shared instead of duplicated. I'll turn `credentialsCommand` into a general `phpProgramCommand(site, program)`, used both for credentials and for `importProgram()`. I'll pull the WP-CLI shape out into `wpDatabaseCommand(site, sub)`, which takes "export" or "import" and keeps the `-` stdin/stdout argument and `--quiet`. `databaseWithWPCLI` then reduces to one call, and `databaseCredentials` passes `credentialsProgram()` explicitly. The behaviour of both should stay as it is.

For input I need the reverse of `writeGzipCommand`: `readGzipCommand` decompresses the dump on the fly and feeds it to the command's stdin. The other choice would be to decompress to a temporary file and pipe that in. I'd rather not leave an uncompressed dump lying on disk or pay for the extra copy.

The chain is built in three steps:
- A `FileReader` is wrapped in a `ProgressReader`, so progress counts compressed bytes under a label, "database-import".
- A `GzipReader` pulls from that source through a small pending buffer. The decompressor asks for at most `size` bytes, while the progress reader hands back whole chunks, so I keep `pending` and `used` and copy out `min(size, remaining)`.
- The state lives in `shared_ptr`s, probably because the `Input::from` callback has to be copyable and outlive the setup code.

The key ordering point is that I read the first 64 KiB block of decompressed data before calling `command.run`. A file that is not gzip then fails in `TRY`, and neither `wp db import` nor the PHP program ever starts. That block is held in `firstPending` and handed out on the first stdin read, with `std::exchange` emptying it. Later reads decompress fresh 64 KiB blocks. If the decompressed data is empty, the first block is empty and the callback just reads again, which should signal end of input. The command's stdout and stderr go to `Out`/`Err` when they are set and are discarded otherwise. This needs `<algorithm>`, `<cstring>` and `<utility>`.

`restoreDatabase` follows the export's fallback pattern. It tries `restoreDatabaseWithWPCLI`, and on failure prints a status line and tries `restoreDatabaseWithNativeImport`. If both fail, it joins the two errors, wrapping the second as "secure database import fallback". Each attempt calls `readGzipCommand` again, which reopens the file, so the fallback streams the whole dump from the start. One caveat: if WP-CLI fails partway through, some statements may already have run before the fallback reloads everything. That is worth a look against what `importProgram()` does first.

The declarations go in the runner header, and the restore code in its own file is what calls `restoreDatabase`. Tests should cover:
- A non-gzip dump fails without the command running.
- A valid dump reaches stdin byte for byte across more than one 64 KiB block.
- The fallback runs only after WP-CLI fails, and the joined error carries both causes.
- Export behaviour and the credentials lookup are unchanged after the refactor, both local and remote.